The program's dialogs don't act the way desktop users expect. Enter in a field can press a button nobody meant to press. Tab gets trapped inside text areas. Read-only fields look editable. Selected rows fade when a list loses focus. Every dialog should behave the same sensible way.

TarnDlg is the shared base for the project's dialogs. Today its constructor selects the water-user model and hides the context-help button, and nothing else. Each subclass builds its own form, and no common behaviour is applied to the widgets. Doing the work in the base constructor would be too early, because the subclass has not yet created its children. So I will override showEvent and apply the habits once, guarded by a private _habitsApplied flag, then call QDialog::showEvent. That way a dialog that is hidden and shown again is not processed twice. Putting the hook in the base class beats editing every dialog, and later dialogs pick it up for free.

The header needs the override and the flag. The placeholder-selection part lives in WaterUserDlg and AggDivDlg, for new records only. Tests should open several dialogs and check that Tab moves down the form, that Enter presses no unrelated button, and that typing replaces a placeholder.